When the cache folder cannot be made, the warning gives a reason from a second, separate attempt to create it, not from the attempt made at startup. That reason can differ from the real one, and the retry can itself create the folder. The warning should state why the startup attempt actually failed.

Today `CacheDirPrepare` calls `::mkdir` on the root and throws the result away. Later, `ProxyService::TellIfNoCacheFolder` finds the root is not a directory and calls `::mkdir` again. It takes `errno` from that second call to pick the text: a missing parent for ENOENT, a file in its place for EEXIST, a file on the path for ENOTDIR, otherwise `ReasonOf`. If that second call succeeds, it calls itself again. So the service repeats a side effect just to learn a reason the first call already had. I'd rather have `CacheDirPrepare` record the errno of its one `mkdir`, or 0 on success. It can hand that back through an optional `int* makeError` that defaults to `nullptr`, so other callers keep compiling unchanged.

`PublishSettings` then passes that value into `TellIfNoCacheFolder`, which loses both the retry and the recursion. `<sys/stat.h>` can probably leave the service. EEXIST also comes back when the folder was already there. That is harmless, because the reason is only used after `is_directory` fails, where EEXIST means a file stands in its place. The header comment should say both points.

Tests should pin down two cases: a file at the root gives the "на её месте файл" text, and a missing parent names the parent folder.